The plan report code fails to compile on clang older than 16. In WritePlanReport, the heading rows returned by SplitHeadings are bound as a structured binding, and a lambda later captures them, which those compilers reject. The build should succeed on older clang, and the report output should stay exactly as it is.

WritePlanReport takes the first grid line, splits it with SplitHeadings into a top and a bottom heading row, and unpacks the result with a structured binding into headingTop and headingBottom. Both are pushed into measured before ColumnsFor runs, and further down a lambda captures them. Capturing structured bindings is only allowed from C++20, and clang before 16 rejects it. That breaks the build for anyone on an older toolchain.

The least intrusive fix keeps the names the rest of the function uses. I'll store the pair in a local named headings and bind const references to its first and second members. The lambda body and the push_back calls then stay untouched, and no copies are made. The references live exactly as long as headings does, so lifetime isn't an issue. I'll add a short comment so nobody changes it back to a structured binding. There is no behaviour change, so the existing report output tests should pass as they are. The real check is that this compiles under clang 15.